The translation service's texts pass unfiltered into the window, the terminal and the saved transcript. These are the source text, the partial translations as they arrive, and the final translation. A stray escape sequence such as ESC [2J or an OSC title string can clear the terminal, retitle it or recolour the output. Today the log line turns each control byte into a blank, so the rest of such a sequence still appears as junk text. Error messages from the live session and from failed requests go out raw and can span several lines. I want every text from the service shown as plain text: line breaks kept where the text is shown whole, single-line in the log, and whole control sequences dropped rather than half-blanked.

Right now only the log path does any cleaning. `OneLogLine` walks the bytes and turns each C0 byte, DEL, every two-byte C1 character and U+2028/U+2029 into one blank. Everything else passes through. The handlers for source text and partial translations, in both `FTranslator` and `FLiveTranslator`, forward the service's string untouched. `TranslatorTranslation` hands the text on as it came, and `ExplainError` returns the HTTP message or `e.what()` raw. So an escape sequence in a translation reaches any terminal or transcript consumer intact. Even in the log, only its control bytes become blanks, which leaves "[2J" or "0;title" behind as visible noise.

The cause is that the code treats single bytes as the unit of harm. For a terminal, the unit is the whole sequence. A CSI runs to its final byte, and an OSC or DCS string runs to BEL or ST. The shared string utilities now offer `ScrubControlCharacters`, which understands these sequences. It removes them whole and turns invalid UTF-8 into U+FFFD. With keepLineBreaks it keeps LF and CR and maps NEL, U+2028 and U+2029 to LF. I would rather use it than extend the byte loop here. Parsing escape sequences properly is not a job for a log formatter, and one routine used everywhere means the window, terminal and log agree on what the text is.

`OneLogLine` then becomes a scrub with line breaks kept, followed by a replace of LF, CR and tab with blanks. That keeps the promise that a translation can never end its log line. NEL and the separators become LF first and then a blank, so each line break still counts as exactly one blank. CR LF gives two blanks, as it does now. Tab stays a blank too. What changes is that other controls and whole sequences now disappear instead of becoming blanks. I need to state that in the comment.

At every entry point I scrub with line breaks kept. That covers both `OnSourceText` handlers, where `FSourceText` stores the cleaned string and the callback gets that same string. It covers both `OnTranslationSoFar` handlers, and the start of `TranslatorTranslation`. The text there is a non-const reference, so cleaning it in place means the accepted translation, and whatever reads it later, is already clean. The live session's `OnError` message and both return paths of `ExplainError` go through `OneLogLine`, because errors are shown as single lines. I should probably check that the places calling `ExplainError` don't also apply `OneLogLine`. Doing it twice would be harmless, since the second pass finds nothing left to change, but it would be redundant.

Some edge cases are worth keeping in mind. An unended OSC swallows the rest of the text, which matches how terminals behave. A lone ESC simply vanishes. A raw 0x9B byte that is not part of valid UTF-8 becomes U+FFFD, not a control. Non-breaking spaces and curly quotes must survive unchanged.

The controller test needs updating. The handed-on text should now keep line breaks but drop other controls. So "tab\tesc\u001b[2Jdel\u007f." followed by an OSC title should hand on "tab\tescdel." and log "tab escdel.". The NEL/C1-CSI/separator case should hand on LF-separated text and still log single blanks. The existing forged-line and CR LF cases stay as they are. The sequence handling itself is pinned down in the string-utilities tests.